The parameterised test suites name the name-generator lambda's parameter `info`, as googletest examples do. Each value it receives is one row of the suite's table. A name that says so makes the lambdas easier to read. Every suite should use the same name, with behaviour left as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a TestParamInfo and returns the test's name. In this file it returns std::string of info.param.name. Other suites use info.param, info.param.name or info.index in the same way. The name `info` says nothing about what the value is. It is one row of the Values table: a DamagedCase, a SplitCase, a RoundRow and so on. Several structs are already called rows, so `row` fits the vocabulary the tests already use. I could write a shared helper, but the return expressions differ (std::string conversion, index, a ternary on a bool param). Renaming the parameter is the smallest consistent change.

This is a pure rename inside each lambda. Test names do not change, and neither does the reported output. Every suite with a generator lambda should change the same way. A search for `TestParamInfo` should show whether any `info` lambdas still need a look. Behaviour is unchanged, so no new test is needed. The existing test names are the check that nothing shifted.